Two things in the main window look or read wrong. While the metronome runs, the exit label ("Esci") cannot be used, since closing is refused, but its caption stays bright blue and still looks clickable. It should turn grey while it is inactive and go back to its own colour once the metronome stops. Also, choosing English or Italian from the language menu changes the table, help file and note names, but the buttons of standard question and input boxes keep their old language. They should follow the menu choice: Yes/No/OK/Cancel in English, Sì/No/OK/Annulla in Italian.

Closing is already refused while the metronome runs, and the existing test checks that the MIDI device is closed only at the end. The exit label seems to be disabled during that time, so the behaviour is right. The look is not. The label's blue comes from an explicit foreground colour. A colour set that way probably applies to every palette group, so Qt's disabled grey never shows. I want the fix in the label and colour layer, not in the main window. A fix in the window would only patch this one label and would break the next time a caption colour is set while the label is disabled. The ClickLabel tests cover this general rule. Here I only need to show that the main window really gets it.

In this file I add a test that opens MIDI out, reads the caption ink of cmdEsci, and expects pure blue first. The sample has to happen while the metronome runs. Clicking cmdSSmetro probably drives the fake clock until the metronome stops, so I schedule two things before the click. At 1.5 seconds I check that the label is disabled and record its ink. At 2.5 seconds I click the metronome again to stop it. After the click returns, the recorded ink must be grey, and I print its name to make failures readable. The label must also be enabled again, and its ink must equal the idle colour. That last check catches a colour that gets lost on the way back.

For the language menu, the current test checks note names, table path, help path, the stored setting and the title. It never checks the texts that Qt draws itself in standard boxes, and that is where the old language stays. So the menu handlers have to switch Qt's own translations as well as the program's table. I also want to pin down EnglishTable next to EnglishNoteNames, because the two flags should always agree after a menu choice.

The tricky part is the starting state. If the test starts with Qt translations already in the target language, it passes even when nothing switches. So, just as it sets EnglishNoteNames to the opposite of the case, it also turns on Qt translations for the opposite language before choosing. Then the menu click has to do the real work.

Each case gets one more field: the expected button captions of a question box followed by an input box, joined with bars. That is "Yes|No|OK|Cancel" for English and "Sì|No|OK|Annulla" for Italian. The accented "Sì" is why the comparison builds the string with fromUtf8. "No" and "OK" are the same in both languages, so the Yes/Sì and Cancel/Annulla positions carry the real check. Reading the buttons from real boxes, not from a translator lookup, also proves that the installed translations reach the widgets.

These tests use a few helpers: one that samples a label's caption colour, one that judges greyness, one that reads box buttons, and one that switches Qt translations. Their headers need including. The ClickLabel change they depend on has to land alongside, and the PrintTo output for LanguageCase may want the new field too, though that still needs a look.